Running the program without a command only prints the usage text and exits. There is no way to actually use the journal interactively. Started plainly, it should open the journal's main window on the data directory, using the chosen database if one is given. When no directory is given, it should fall back to the folder the program lives in. The console commands (creating demo data, listing) must keep working without a window, as today. A log file requested on the command line should be honoured, and a warning printed if it cannot be opened.

Today `main` builds a `QCoreApplication` first, names it, and parses `QCoreApplication::arguments()`. It then handles parse errors (exit 2), help and version. It runs the demo creation and/or `RunListCommand`, and if neither is asked for it prints the usage text. The usage fallback is the gap: the normal way to start the program does nothing useful. The catch is that a windowed start needs a `QApplication` (our `TApplication` subclass), and only one application object may exist. So I cannot create the core application up front and decide later.

I'll parse the options from `argc`/`argv` directly, converting each with `fromLocal8Bit`, before any application object exists. Errors, help and version then exit without constructing one, which is fine because they only print. If neither `CreateDemo` nor `List` is set, I build `TApplication`, install translations, and show `TMainForm` with the data directory and database. Otherwise I build a plain `QCoreApplication`, so the console commands stay headless. The final branch can call `RunListCommand` unconditionally, because demo-only runs already return earlier. Naming the application, now including an organization name (probably for stored window placement via settings), moves into one helper shared by both paths.

The default data directory needs `applicationDirPath()`, which needs a live application object. So the fallback has to be applied after construction in each path, and `options` can no longer be const. Opening the trace log happens before either path so both get tracing. A failure there only warns on stderr and does not abort, since the journal is still usable. One edge case: argument decoding via the local 8-bit codec may differ from Qt's own handling of non-ASCII paths on some platforms. I think that is acceptable for now but worth keeping in mind.

Tests should pin down a few things. Help, version and parse errors still return 0, 0 and 2 without needing a display. A demo-only run returns 0 and creates the files in the default directory. Demo plus list still lists. The window itself is better covered through `TMainForm` tests that open a demo journal and check the title, the initial tab and the record count.